The stall watchdog's summary counts stalls that happen while the app is closing. Tearing down every window and the host at exit is not a wait the user sits through, so it skews the worst-stall, lateness and stall-count figures. Such stalls should still be reported as lines.

Today StallWatchdog::heartbeat feeds every beat into the figures. It adds the lateness to m_lateness, raises m_worstMs to the stall, and bumps m_stalls when the stall reaches kThresholdMs. It also writes a report line for that stall. Start-up is already handled by markStartupDone, but nothing marks the point where the app starts closing. So a long teardown after frmMain::closeEvent lands in the summary as if the user had waited on it. I'll add a shutdown mark that freezes the figures but keeps the report line. Dropping the whole heartbeat would lose the diagnostic line, and a stall while closing is still worth seeing.

frmMain needs a closing signal, emitted once the close is accepted and m_closing is set. KestrelApplication::watch connects it to the new mark. The existing start-up test grows to cover this. After marking shutdown, a 700 ms stall must still add a second report line, while the summary stays at 0 stalls, worst 6 ms and p99 lateness 6 ms.